Rectangles, rounded rectangles, ellipses, chords and pies in metafiles come out one pixel too big on the right and bottom. Windows, in its default compatible graphics mode (the only mode a WMF has), leaves out the right and bottom edges of the box these shapes are built on. The renderer should do the same for WMF and for EMF in the compatible mode. It should keep those edges when an EMF has switched to the advanced mode and for GDI+ (EMF+) records. This way rendered metafiles line up pixel for pixel with what Windows draws.

Today the canvas builds each box shape with figRect, figArc and friends, and then calls drawFigure(fill, stroke). That passes the path straight to emitShape, which has no idea that the shape came from a logical box. DcState holds the mapping and world transform but has no graphics mode, so every shape is drawn on its full box. I'll add an advancedGraphics flag to DcState. Because it sits in DcState, SaveDC and RestoreDC should carry it along, which is what the "restore brings back compatible" case needs. setGraphicsMode takes GM_COMPATIBLE 1 and GM_ADVANCED 2 and ignores any other value.

I won't shrink the box in logical units, since one logical unit can be many pixels, or a fraction of one. Instead, rectangle, roundRect, ellipse, chord and pie hand their logical box to drawFigure. drawFigure maps its corners to picture pixels and normalises them with min and max, because the box may be given from its bottom-right corner. It then attaches the box as a frame on the emitted shape and marks it with rightBottomExcluded, so the painter can drop the edges at whatever size it draws. When the mapping is turned or sheared there is no upright box to trim, so I skip the frame whenever matrix_ is not axis-aligned. Polygons never get a frame.

The EMF+ player has to force the advanced mode while it plays a comment and then put back the previous mode, so that a dual file's EMF records keep their own mode. The painter still has to honour the frame. Tests should pin down both corner orders, a scaled ellipse's frame in pixels, the rotated case, polygons, advanced-mode text records, RestoreDC, EMF+ and WMF.